The hostile-package tests patch the certificate table size at a fixed PE32 offset. When the launcher image is an x64 (PE32+) build, that patch lands on the wrong field. The tests then check nothing real. Corruption of the certificate size should hit the real field for both launcher word sizes.

Right now HeadersThatPointElsewhere finds the certificate table's Size field by adding sfx::kSecurityDirSizeOffset to the PE offset. That constant is 156, which is the position of data directory 4's Size only in a PE32 optional header. A PE32+ header is wider, so in an x64 launcher image the field sits at 172. At 156 the "negative" and "larger than the file" cases overwrite some other byte range, and the expected rejection may come from a different cause or not at all. The launcher's own FindHeader is getting a per-build layout. The tests, however, look at an image from the outside, so the offset has to come from the image itself and not from the test build's word size.

Keying on _WIN64 in the tests would tie them to the test binary rather than to the image under test. Reading the optional header magic at PE offset plus 24 is more direct: 0x20B means PE32+, and anything else falls back to PE32. The check should fail soft when the file is too short to hold the magic. The same fix belongs in the signed and unpack tests and in AppendCertificateTable. A test should confirm that the patched bytes are exactly the Size field for both layouts.